Caption segment rows in the studio cannot be reached from the keyboard. Tab skips them, and their start and end time fields only take focus from a mouse click. A keyboard user therefore cannot select a caption, send the playhead to it, or edit its words or times without the mouse. Other clickable rows and tiles in the studio are becoming reachable with Tab and show a focus ring. Caption rows should match them. Tab should land on a row and draw the ring there. Space, Enter or Return should act like a click on the row's text. The time fields should be tabbable.

Today `CaptionSegmentRow` is a plain QWidget with a pointing-hand cursor. It sets no focus policy of its own, so Tab passes over it. Its two time fields are set to `Qt::ClickFocus`, with a comment saying the window's first focus should never be a caption's time. A mouse press on the text emits `pressed()` and opens a QTextEdit through `beginTextEdit()`. Nothing gives the keyboard a way to do the same. Rows like `LanguageTile`, `FillerCutRow` and `GuideStepRow` are moving onto `StudioControl` and drawing `StudioTheme::drawFocusRing`. This row has its own editor and time fields, so I'll keep it a QWidget and handle focus by hand.

I'll give the row `Qt::TabFocus`, not StrongFocus. A click already has its own meaning here: it opens the editor, and the editor takes focus. The time fields become `Qt::StrongFocus` so Tab reaches them as well as clicks. I'm dropping the old first-focus worry, because the window reportedly opens with the keyboard on the timeline. In `paintEvent` I'll draw the ring around `rect()` with `kRadius` while the row has focus. The ring has to be drawn before the early return for an open editor, otherwise it never shows in that state. For key handling I'll use `StudioControl::isPressKey`, the same test the other controls use, so Space, Enter and Return behave the same everywhere. On a press the row emits `pressed()` and calls `beginTextEdit()`, which mirrors a click on the text. Auto-repeat events are accepted but do nothing, so holding a key doesn't fire the action again and again.

There is one edge case. Space and Return are probably bound to window shortcuts such as play/pause, and a shortcut would take the key before the row ever sees it. So in `event()` I'll accept `ShortcutOverride` when the key is a press key, and the row keeps it. Another: when `closeEditor()` hides a QTextEdit that still has focus, Qt would pass focus on to the next widget in the chain, which is likely a time field or the next row. If the editor had focus, I'll call `setFocus(Qt::OtherFocusReason)` on the row before hiding the editor, so typing continues from the row.

The new include of `ui/StudioControl.h` covers `isPressKey`. The header needs declarations for the `event` and `keyPressEvent` overrides. The tests should pin down three things. Tab visits each control in reading order, and each one draws indigo ring pixels only while it has focus. Pressing Space or Return on a focused row moves the playhead and opens the editor, and does not trigger the window's play shortcut. Closing the editor leaves focus on the row.